In the desktop measurement harness, `program.start()` is called only just before `QApplication::exec()`, after the probes and timers are already set up. In the shops measurement and the other branches, it should be called once, right after the `DesktopProgram` is built. The shop and its pane would then exist from the start, and every measurement would begin from the same state.

Right now `measure` builds the `DesktopProgram` and a `Probe`, then hands off to `measureShops` or one of its own branches. Each of those sets up its timers or connections, and only then calls `program.start()` just before `QApplication::exec()`. Because the shop and its pane are made at start, anything that reaches into the window before that point sees a program that has not started. The same `start()` call is also repeated in three places. A sibling harness is moving its `start()` calls ahead of `shownShop().loginBrowserView()`, and this file should follow the same pattern.

I'll make one `start()` call right after constructing the program, before the `Probe` and before `measureShops` is entered, and delete the three later calls. Keeping a call in each branch would also work, but a single call cannot be missed by a future branch. The risk is timing: the shop's load has to finish inside the event loop and not before it. I'll state that assumption in a comment. That assumption, and any timer or probe that counted from start, probably need a look. The measurements should still report the same figures.